The directory-scan slot keeps state that nothing reads. It stores a byte size for the entry list that no code consults, and closing a slot frees the list before resetting the whole slot anyway. The slot should hold only what the scan needs, with no dead bookkeeping that could drift out of sync.

Right now scan_slot has four members. count is closed or the number of entries, pos is the next entry rddir returns, size is set from the buffer size in opndir, and list owns the buffer. As far as I can tell nothing reads size after opndir stores it. rddir probably walks the list using count and pos, but I still need to grep for slot.size to confirm. In clsdir, slot.list.reset() runs right before slot = scan_slot{}. The assignment already destroys the old unique_ptr and puts count back to closed and pos back to -1, so the explicit reset does nothing.

I will drop the field and the extra reset rather than start validating against size, because one source of truth (count) is simpler than two. The only edge is a slot that is already closed. clsdir returns early with ierror = -1 there, so nothing changes for it. A test should open a directory, read it, close it, and reopen the same handle. It should check that count and pos come back fresh and that a second clsdir still reports -1.